The tests that check each cryptographic dispatcher picks the fastest build the CPU supports are based only on detected CPU features. When a user sets CRYVAULT_CPU_DISABLE to mask features, the dispatcher falls back to a slower path, but the tests still expect the fast one and fail. The tests should honour the same masking the dispatcher does, so runs with features disabled pass.

The GHASH test EachPathRunsItsMultiply works out which provider it expects from detected() alone. On aarch64 it checks PMULL and NEON. On x86_64 it checks PCLMUL, SSE41 and SSSE3, and for the wide "vpclmulqdq" path it checks VPCLMULQDQ, AVX512F and AVX512BW. The dispatcher itself starts from whatever CRYVAULT_CPU_DISABLE leaves, so when that variable masks a feature, the expected name and the actual name no longer match. I'll compute a single usable mask, detected() & ~disabled(), and derive hasMultiply and wide from it. Keeping one variable keeps the test's logic in line with the dispatcher's starting point. Special-casing the environment variable inside the test would be the other option, and it would drift from the dispatcher.

The same problem exists in the AES path test, which needs the identical change. It would also be worth adding a Keccak counterpart that checks keccak::provider() the same way, including a case with everything disabled that expects "portable". The GHASH test's expectations for the portable fallback should stay untouched. What the tests should pin down is that masking a feature through CRYVAULT_CPU_DISABLE changes the expected provider in the same way it changes the real one.